The archive list only grows by fetching more rows after the last one it has. Scrolling or jumping far into a long archive means loading every row before it. The list should show its full length at once and load only the part being looked at, so that long archives stay quick to browse.

Today ArchiveService offers page(), which is keyset paging. It continues from a given CheckSummary with an optional total, and the model uses it through canFetchMore/fetchMore to append rows one page after another. The model is moving to a fixed row count from the total, holding the rows in windows of kPage keyed by index. It asks for a window when data() or readRows() reaches a row that is still empty, so the service needs a call that fetches by offset. Keyset paging cannot serve that, because a far window has no "after" row to start from.

I am adding ArchiveService::window(). It mirrors page(): it registers the call and runs it on the worker. If no archive is open it returns an empty reply. Otherwise it fills reply.page from Archive::window(query, offset, limit, total) and takes ok and error from a->error(). I pass total through, which probably lets the archive read from the oldest end for late offsets. The header needs the matching declaration. A test should check that an offset past the middle returns the same rows, newest first, as a plain offset query.